The HyperLogLog counter offers only the classic estimate. That estimate hands over from linear counting to the harmonic mean, and it is biased around that hand-over. Users need a cardinality estimate that stays unbiased from an empty counter up to the top of the hash range. It should come with its own confidence interval, and Python must be able to call both as `unbiased_cardinality` and `unbiased_confidence_interval`.

Today `cardinality()` gives the classic estimate. It uses linear counting in the small range, the harmonic mean of 2^register in the middle, and a logarithmic correction near the top of the 64-bit range. `confidence_interval` puts a normal interval around it using a relative error of about 1.04 / sqrt(m). The switch from linear counting near 2.5 m leaves a visible bias. I don't want to tune the thresholds. I'll add Ertl's 2017 improved raw estimate as a second method beside the classic one. It is a single formula over the whole range, so there is no hand-over. The classic method stays as it is for callers who depend on it. When every register is saturated, the new estimate returns positive infinity rather than a clamped number.

The interval uses the estimator's own standard error at the estimate. That error is smaller than 1.04 / sqrt(m) while many registers are empty. It accepts the same confidence levels as `confidence_interval`. In the Python class, both interval methods can come from one template over a member-function pointer, and the new estimate is a read-only method. Tests should cover an empty counter giving zero, a fully saturated one giving infinity, values on crafted register states worked out by hand, and an interval that is narrower than the classic one when the counter is sparse.